The date form tests spend a separate call on each lone bad text that has its own error code. Every call repeats the form name and the checking function, so the ordinal and report checks sprawl and are hard to scan. I want each form's odd cases, each text beside the code it should produce, listed together in one place. Coverage and expected codes must stay exactly as they are.

Today `expect_texts(name, fn, code, {texts})` checks that every text in the list yields the same code. Texts that yield different codes therefore each need their own call. For `f_KVTElemT_DATA_DDMMRRRRNN` that means two calls: one for 60005801 and one for 60005701. For `f_KVTElemT_NNMMRRRR_RAP` it means three: 60005701, 60006201 and 60006301. I could write a local tuple array and loop over it, as the arithmetic tests do with `rows`. But that loses the form-name labelling the helper already gives on failure. The better fit is to let `expect_texts` also take `{text, code}` pairs for one form and function. The testing helper probably needs that overload added, and that still needs a look. It should report the form name and the offending text the same way the single-code form does.

The edge case to guard is a silent change in expectations. Each pair must keep its exact code: 3002202401 gives 60005801, 1513202401 gives 60005701, 01132024 gives 60005701, 0103202 gives 60006201, and 01032051 gives 60006301. The grouped calls that share a code, such as 0 and 60008101 for the ordinal form and 0 and 60007401 for the report form, stay as they are. Each pair should be checked on its own, so one mismatch does not hide the others and the failure message names the text. This fits the wider tidy-up, in which small neighbouring tests in other files are folded into larger ones.